Compositing a computed source (for example a blur) over, or screening it onto, a background picture that other parts of the graph still hold makes the blend step copy the whole background before it writes anything. That copy is pure overhead when the source already fills the region and nobody else needs it. The edge-detection step also spends more time than it should on its gradient magnitude. Both steps should get faster, and their results must stay the same: source-over must still give s·k + b·(1 − sa·k), and screen must still give s·k + b − s·k·b.

Outside the earlier branch that returns early, `BlendNode::evaluate` always starts with `writableCopy(ctx, std::move(inputs[1]), region)`. It then blends the source into that tile over the overlap of `s.rect` and the region. When the background is shared, for instance a picture that is kept for other readers, that call probably has to duplicate every pixel of the region just so it can be overwritten. Meanwhile the source is often an intermediate result that only this node owns, and it is thrown away afterwards.

So I'll add a branch before the copy. It applies when the background is non-empty and not unique, the source is unique, `s.rect == region` exactly, and `b.rect.contains(region)`. In that case I take `inputs[0]` as the output and, row by row inside `ctx.parallelRows`, read the background through `b.at(region.x0, y)` and write the result in place. For source-over, each pixel becomes src·k + b·(1 − src_a·k). For screen, each float becomes v + b − v·b with v = d·k, and this includes alpha, which matches the existing formula. I keep the condition narrow on purpose. If the source only partly covers the region, the pixels outside it would have to come from the background anyway, so the copy path stays. If the background is already unique, `writableCopy` presumably has nothing to duplicate, so I leave that path alone rather than add a second one. Requiring exact equality of the rectangles also means `out.row(y)` and the background pointer both index the same n·4 floats per row.

In `EdgesNode`, the magnitude loop takes a scalar `std::sqrt` for three channels and then writes alpha separately. I'll compute the square root of gx² + gy² across all four lanes with `_mm_sqrt_ps`, overwrite lane 3 with the middle pixel's alpha, and store once. The vector square root is correctly rounded per lane, just like the scalar one, so the output should not change. This needs `<immintrin.h>` and probably relies on `F4` converting to and from `__m128`, which I still need to check.

A test should build a blurred source, blend it over a kept background and screen it onto one, with k at 1.0 and 0.3. It should then compare every pixel against the formulas computed from separately rendered s and b, to about 1e-6. That pins down both the fade factor and the in-place write.